The streaming matcher, which is fed a file in blocks and hands on kept bytes and replacements, has no test showing that its result matches a search of the whole buffer at once. A match, a multi-byte UTF-8 character or a UTF-16 unit can straddle a block edge. Folding can make a match longer or shorter than the find text. A find text can be longer than a block. Any of these could quietly change what gets found or written. I want a test that feeds many contents in blocks of every size and requires the same output, the same bytes passed through and the same match count as the whole-buffer substitution.

The existing tests of substitution work on whole buffers. They search with a Needle's findAll over the full content and apply substitute to the result. The streaming path is different. A SearchTexts builds a StreamMatcher for a content's facts and gives it a MatchSink. Its feed() receives pieces of a file, finish() ends the run, and it reports kept bytes and replaced matches as views. None of that is checked against the whole-buffer answer. That answer is the reference, because it never sees a block edge.

The places a block edge can go wrong are specific. In UTF-16 a block may split a unit. Needle::resumePoint rounds down to an even offset there, so a stray odd-offset match such as 41 00 across the units 4120 and 2000 must not be found. In UTF-8 searched by code points, resuming inside a character would turn its continuation bytes into U+FFFD and produce matches the whole search does not have. resumePoint walks back over at most three continuation bytes for that case. Folding (ß against ẞ, the Kelvin sign, long s) changes match lengths. A find text longer than a block forces the window to grow, and a near miss spread over many blocks must still be no match. Overlapping candidates and adjacent matches at the end of the content test what finish() does with the tail.

I could hand-pick a few block sizes. I would rather feed every block size from 1 up to 300 bytes, then sizes growing by half again each step, then the whole content at once. That covers every edge position in the short contents without my having to guess which ones matter. Alongside the hand-written rows I add random rows. Each one is built from letters that fold in every way, with CR LF, LF and emoji mixed in, in every encoding and both case modes. Each is searched with an uppercased piece of itself, using a fixed seed. Letters that Latin-1 cannot encode are skipped.

The sink needs care. It receives views, and views are valid only until the caller's turn. So the collecting sink stores views and copies them out after each feed(), or only after finish() when the content went in as one block. Each block is a fresh QByteArray from mid(). Reading a stale view would then show up as wrong bytes rather than passing by luck. The sink builds two strings: the input as handed on, which must equal the content, and the output with the replacements, which must equal the whole-buffer substitution.

The texts go through SearchTexts with exactBreaks false, the way a real run prepares them. That way the line-break rows also check that "\n" in the find text becomes CR LF in a CR LF file, UTF-16 included. For the fixed rows the expected match count is written down, to pin the whole-buffer reference itself; the random rows use -1 to skip that check. When a block size fails, a warning prints the size and the hex before the comparisons, so the failing case can be reproduced. The test also checks that changes() agrees with whether the output differs from the content. That covers the row where the replacement equals two of the three matches: the third, SAME, still changes the content.

Empty content yields no block sizes, so I fall back to a single block of 1. The matcher is still built and finished, and an empty find or an unrepresentable find (the euro sign in Latin-1) must give zero matches and leave the content untouched.